The page settings class hands all of its state out as public fields. The print data thread, the converter and the tests all read and write those fields directly, including the swath count and last remainder. How a page prints (dpi, nozzle mode, overlap, swath height, step and swath bytes) is worked out inline in the constructor and scattered across loose fields. The swath constants and overlap helpers also sit in this header. I want a narrow read-only view of a page, with one explicit way to settle its swaths. I want the print mode to be a self-contained value that can be decoded and tested on its own. And I want record 161 built in one place, so callers and tests stop assembling it field by field.

Today CPageSettings declares its fields straight after AdjustImageWidth and calc_swath_count, which follow the constructor and deleted copy operations. A comment says they come "in this order", and they are open to anyone. The page mode is spread over m_dpi_mode, m_multipass_num, m_direction_mode, m_high_quality, m_nozzle_mode, m_swath_height, m_step_size, m_swath_bytes and m_seamless_val. The constructor fills them in numbered steps, right next to the image-width adjustment and the swath count. The tests copy these fields one by one into their reference page. They also reach through m_convert to m_total_bytes to learn the claimed size, and they keep their own ExpectedPage struct listing the fields record 161 carries. Every such reader depends on the exact field layout, and any thread can overwrite any field.

The real need is to separate "how this page prints" from "what this page holds". The mode is a pure function of the print quality, the input dpi, the direction mode, the vendor and the QA overlap. I will pull it into its own value type and a decode function, so it can be checked without building a page, claiming a buffer or touching an image. Its constants and helpers go with it: the swath heights, the seamless overlaps, PS_MULTIPASS, the NOZZLE_MODE_* values, VENDOR_QA_SEAMLESS, PageSwathBytes and UsableOverlap. They move to a header of their own, which this one includes. I keep PS_MIN_FIT_WIDTH here because only the fit-to-width code uses it. I could have just added getters for each mode field. But that keeps the decode logic tangled in the constructor and leaves nine accessors doing one job, so a single Mode() returning a const reference is cleaner.

Everything else becomes private behind accessors: Image(), Header(), LocalPrint(), ConvertOnly(), PrintBuffer(), BufferIndex() and Convert(). AdjustImageWidth and calc_swath_count are only constructor steps, so they go private too. m_local_print is only ever a yes/no, so it becomes a bool. ClaimedBytes() replaces the reach into the converter. It returns 0 when there is no claim, which matters for pages whose claim failed or that ended up with no rows or columns. Those pages have a null buffer and are removed by DeleteUnclaimedPageJob. The one thing an outside thread legitimately changes is the swath split, when the print data thread folds a short last step into the previous swath. That gets an explicit SetSwaths(count, lastRemain) rather than two writable fields. PrintRequest() builds record 161 from the page as it stands, so the struct only needs a forward declaration here.

The decode has edge cases I must keep exact. A quality-4 or photo/fixed page takes PS_SEAMLESS_HIGH unless the vendor is VENDOR_QA_SEAMLESS, in which case it uses the QA overlap. Any overlap not below PS_SWATH_HEIGHT_300 falls back to PS_SEAMLESS_DEFAULT, with an error logged. An invalid dpi is logged and treated as 300. At 600 dpi the overlap doubles after that check, and the swath height is PS_SWATH_HEIGHT_600. The step is the swath height minus the overlap. PageSwathBytes should take its draft flag from the shared mode decoding instead of masking the nozzle mode with 3. I also rename the quality bits to the page-mode names, including the UKT fixed-quality bit and the alignment-mode mask.

Every caller that touched the old fields has to move to the accessors: the converter, the print data thread, the job code and the tests. That needs a sweep through the project. ExpectedPage in the pipeline reference test can probably give way to comparing against PrintRequest().

The tests should check that the accessors return what the raw fields did, image size and header width and height included, across fit-to-width, cutting, page gap and margins. The decode needs a table test over quality, dpi, vendor and overlap, including the out-of-range overlap, the invalid dpi and the 600-dpi doubling. ClaimedBytes() should be 0 for an unclaimed page. SetSwaths should be reflected in the record 161 fields.